Every parameterised test file writes its own lambda to turn a table row into a gtest test name. They repeat the same TestParamInfo boilerplate, and this file even defines a local RowName copy. Wanted is one shared way to name rows, either by their name field or by a function of the row, so suites stay short and consistent.

In this file a file-local RowName lambda returns info.param.name as a std::string. The TransferCurveTest instantiation spells out a lambda over ::testing::TestParamInfo<KindAndLimit> that joins the kind's name, "_UpTo" and the limit. The same patterns show up across the other test files, some through a free function taking TestParamInfo. I am putting a shared helper in testing/RowName.h. RowName covers rows that have a name member, and RowNameBy wraps a function that takes the row itself. Here I swap the local lambda for a using-declaration of tk::testing::RowName, so the existing uses keep compiling under the same name. The combined suite becomes a RowNameBy over the tuple.

RowNameBy has to turn whatever the wrapped function returns into std::string. The matrix storage suite returns bare string literals from a ternary, so const char* results must work. Test names must not change: the kind name, then "_UpTo", then the number. Running the suite and comparing the listed test names is the check.